The main window's column 3, below the printer set-up button, is empty. A teacher gets no word that a run has finished, has no quick way to reach the folder the output goes to, and has no one-click way back to the original settings. The group frames around the category buttons also carry no headings. I want that column to hold a status line confirming each run, an open-folder button, the info button and a reset-to-defaults button. I also want each frame to show a heading set into its top line.

The layout header describes two sets of placements today, mainWindowLayout and printOptionsLayout, plus groupFrames for the four filled frames. No placement stands in column 3 under the printer set-up button. I add a third list, sideColumnLayout, rather than extending mainWindowLayout. The window's applyLayout already appends printOptionsLayout to the main list, so a separate list fits that pattern and leaves mainWindowLayout alone. It also keeps placementOf limited to the controls it searched before. The list holds StatusLine, OpenFolderButton, Button42 and ResetSettingsButton. StatusLine is two rows tall, and the three buttons line up with the rows of the buttons beside them. applyLayout needs one more loop, and the window has to connect the new buttons.

For the headings, I want the placement math in the header as constexpr so a test can check it without painting. frameHeadingPlace puts the box 20 pixels in from the frame's left edge. Its top is half the heading height above the top line, so the text sits across that line. The width is the text width plus a 4-pixel gap on each side. The height is the control font height, capped at 18. Because of that cap, the box reaches at most 9 pixels below the line, which stays inside the 10 pixels between a frame's top and its buttons. Tests should cover the cap at 18 and below it, the half-height offset for odd heights, and that the heading never reaches the buttons inside any of the four frames.